The MySQL and PostgreSQL engines each carry their own copy of the code that loads the engine module, checks its ABI, and builds the "belongs to another build" error. The copies can drift apart. Both engines should share one loading path and keep the same messages they give today.

Right now `module_api()` in the MySQL engine calls `load_engine_module` and casts the returned table to `ModuleApi const*`. It then compares `api->abi` with `k_module_abi` and, on a mismatch, formats the error message itself with fmt. The PostgreSQL file does the same thing word for word, changing only the label. I want to move this into the module loader as a template parameterised on the Api struct. It will take the ABI value and rely on `abi` being the first field. The message text goes into one non-template function in the loader's source file, so fmt stays out of the header and the engine files can drop their fmt include.

I'm not using a non-template helper that returns `void const*` after the check. That would still leave a cast in each engine, and it would need to know where the `abi` field sits. The template keeps the cast and the check in one place. The behaviour has to stay exactly the same. Load errors pass through unchanged, and the mismatch message keeps its wording with "MySQL" or "PostgreSQL" and the file name filled in. A test should pin down that mismatch text for each label, and check that a load failure still passes through as it is.